When the system asks the program to end (a TERM signal, for example at shutdown) and the open tables cannot be closed because the disk refuses the last record, the failure is shown in a message box. Nobody is there to answer it, so the program stays alive behind the box instead of ending. The user never learns which file failed. The program should end promptly even then. The failure should be written to the error log. At the next start the user should be told that the last system-requested close went wrong, with the file named and the error log's location given.

Today the program installs a handler so that a termination request closes the tables, which probably goes through the data commands' DBCLOSEALL. When a table's close fails, the engine failure is reported the usual way, through the kit responder, as a box. In interactive use that is right. During a system-requested end there is no user, so the box blocks and the process never finishes. Nothing survives for the next session except whatever the engine itself put in the error log.

The root cause is that the ending path uses the same interactive responder as normal work. I don't want to silence reporting, and I don't want to special-case every caller of reportEngineFailure. Instead, for the duration of the ending, I'll put in a responder that never shows anything. It collects each text it is asked to show. It answers one-button boxes affirmatively, since they have no other answer. It treats any yes/no question as a no, so nothing destructive is confirmed by default.

What it collected goes two places. One line is appended to the error log with a timestamp, "Cierre pedido por el sistema (señal N)", and the texts joined on one line. The full texts also go to a small note file beside the error log, written with QSaveFile so a half-written note isn't left behind. I considered storing the note in the settings file, but the error log's folder is already where failure records live. A separate file is also easy to detect and remove. If no error log path is set, both writes are skipped quietly, because there is nowhere sensible to put them.

On the next start, the TApplication constructor sets the error log file and then reads that note. If the note exists, its message is added to the start notice, after any notice already pending and separated by a blank line. The note should then be removed so the message is told only once. The message should start with "La última vez que el sistema cerró Kestrova", quote the failed file, and name the error log's path.

Testing this needs a real signal, so the test uses two processes. A child test, skipped unless an environment variable names a folder, builds a TApplication over that folder. It creates libros.dbf, appends a record, and wraps the file in the DiskFull helper so the close fails. It defines DBCLOSEALL the way the data commands do, installs the real MessageBoxResponder, and calls closeTablesOnTermination. It then prints "the program waits" and idles for up to 60 seconds. If it is still running after that, the test fails.

The parent starts that child offscreen with its own temp folder and waits for the marker. It then sends terminate and requires the child to finish within 30 seconds, killing it otherwise and failing with "stayed alive behind a box". It expects a crash exit, consistent with ending on the signal. It checks that error.log contains "libros.dbf" and the "Cierre pedido por el sistema" line. Then it calls start() in-process and checks the first responder text: the leading sentence, the quoted "libros.dbf", and the folder's error.log path. Finally it checks that cierre-fallido.txt no longer exists.